Several small functions in the hashing helpers are written as one-liners with the body on the signature line, and other files do the same with case labels. This clashes with how the rest of the codebase lays out function bodies and makes the files harder to read and diff. Reformat them consistently, with no behaviour change.

In this file, z, z32, side_key and castle_key each put their whole body on the same line as the signature. Elsewhere, functions such as clear_castle open a brace and put the body on its own line. Neighbouring files have the same split. The attack helpers and the switch statements in move generation pack "case X: stmt; break;" onto one line, while other cases in the same switch are already spread across several lines. The cause is only formatting: short functions and case labels were let stay on a single line. I am choosing to expand the one-line functions and case labels to the multi-line form rather than collapse the longer ones, because most of the code already looks like that. It also keeps diffs clean when a body grows later.

Only whitespace and line breaks move. Semantics must stay identical: z32 still truncates z through static_cast, and side_key still reads code 0 at SIDE_KEY_SQUARE. No tests need changing. The existing suite passing unchanged, together with an unchanged perft or hash check, is the real guard that nothing shifted.